Several app screen test suites each carry their own copy of the same setup chores. These chores are writing the bundle info with the server URL and version, pointing image resources at the generated directory, clearing the shared sign-in session, signing in through the demo server, waiting and then settling the host, reporting what is on screen when a text never appears, and reading stored analytics events from the server's database. The copies have already drifted apart. I want the baby screen fixture to rely on one shared version of each chore, with every test behaving as it does now.

Right now the baby screen fixture does everything inline. SetUp writes four Info keys: SERVER_URL, the bundle identifier, version 1.4 and build 27. It sets UIImage's resource directory and calls a file-local resetSession that clears the user, both OAuth tokens, the selected baby and the session delegate. signInAndLaunch calls SignInService directly, waits up to ten seconds for a reply, logs in, asserts there is a user, and then launches. waitFor runs the main loop and then settles the host. showsSoon builds a failure message listing the visible texts. storedEvents polls the analytics_events table for one screen, ordered by id.

The posts fixture, the feed screen test and the daily update rules have near-identical copies of this code, and some of them have already drifted. The feed copy has its own two-field StoredEvent and hard-codes FeedViewScreen. The daily update teardown clears only the user and the tokens, not the selected baby or the delegate. The posts sign-in skips the user check. Every fix currently has to be made in several places. So I'm moving each chore into the shared app test support and having the fixtures call it: prepareBundle for the Info keys and resources, forgetSession for the session reset, signInBeforeLaunch, waitThenSettle, a free showsSoon taking the host, and a free storedEvents taking the server and screen name.

I'm keeping thin member wrappers for waitFor and showsSoon rather than having tests call the free functions. That keeps the test bodies unchanged and leaves each fixture free to add its own extras. Posts and feed still need to clear the FeedDataStore cache on top of the shared reset, so their local resetSession stays but now calls forgetSession first. The baby fixture needs nothing extra, so its anonymous namespace goes away, along with the includes it no longer uses (SignInService and UIImage).

There are a few edge cases. The shared StoredEvent has to serve both the baby fixture, which reads the screen, action and details, and the feed test, which reads only the action and details. It probably needs all three fields, so I'll check the feed test still compiles against it. The baby fixture's storedEvents keeps its polling loop around the shared reader, but it now relies on waitFor's default timeout instead of passing ten. I need to confirm that default is long enough. The old sign-in asserted that AuthenticationContext had a user after login, and I want signInBeforeLaunch to keep that assertion so the baby tests lose no check. Wrapping it in ASSERT_NO_FATAL_FAILURE is needed because a fatal failure inside a helper only returns from the helper, and without it the fixture would go on to launch anyway.

The daily update teardown now goes through forgetSession, so it also clears the selected baby and the delegate. That should be harmless, because its SetUp builds a fresh session. Still, it is a small widening and worth watching for. The feed test's include block also gets tidied, dropping the duplicate gtest, iostream and sstream includes.

For testing, the existing baby, posts, feed and daily suites are the real check: they should pass unchanged. I especially want a failing showsSoon to still name the missing text and list what is on screen, and storedEvents to still return only the requested screen's rows, oldest first, so the per-test usage assertions keep their meaning.